Today the program always looks for its deviation table and its settings file beside the executable. Installed under a read-only prefix, it cannot save settings there and cannot find a table put elsewhere. Portable copies should keep working as they do now. An installed copy should keep the user's settings in the user's own config folder. It should look for the table first in the user's data folder, then beside the executable, then in the package's shared data. When the table is missing, the error should say where it was expected.

Right now TForm1::FormCreate takes appFolderOverride_, or applicationDirPath when that is empty, and builds settingsPath from it. LoadDeviationTable adds DEVIAZIONI.TXT to the same folder. So both files depend on one folder, and that folder may not be writable. I want the form to be handed a description of the places: the executable's folder, whether it is writable, the config, data and package folders. The form then asks a single function where each file goes, and reads state_.deviationPath instead of joining names itself. Program and TForm1 each get a constructor that takes those places. The old QString constructors delegate to it: an empty folder means the system places, and a given folder means a portable copy, which keeps the existing tests meaningful.

Being writable is not enough to mean portable. Root can write to /usr/bin, so a package folder that exists has to win. A folder that is read-only and has no package data should still read the table beside the executable. Each of these orderings belongs in a table-driven test. That includes where the table is expected when none exists, and that no empty folder ever turns into a relative path.